At launch, the main window waits to appear until the month diary drawer, the desk tools, the search window, the tool drawer and the imaging drawers have all been built. Those parts are not visible at first, so the window should show first and they should be made right after its first frame. The Tools menu must still sit in its usual place in the menu bar from the very first frame.

Today `hostFor` creates the Tools menu itself by calling `window.menuBar()->addMenu(tr("&Tools"))`, and the `DeskTools` constructor runs inside the `Application` constructor before anything is shown. If I move the making of the desk tools to after the first paint and leave this as it is, the Tools menu would be appended to the menu bar late. That could put it after menus added in the meantime, and the menu bar would visibly change after the window appears. So the menu should be created early, in the `Application` constructor where the window is built, and passed into `DeskTools` as a `QMenu*`. `hostFor` then only stores it in `h.toolsMenu`. With that, this file no longer needs `QMenuBar`, and the include moves to the application file.

The constructor signature changes, so every caller needs to pass the menu. `Application` does this, but tests that build `DeskTools` directly probably need updating too. Tests driving `Application` should wait for the window to be exposed before touching `deskTools()`, because it does not exist until then. A test should check that the Tools menu is in the menu bar before the first frame, and that it holds the desk tools' items once they are made.